The roads memory benchmark can only measure peak memory for project loading, closing documents, Save As JPEG and New Layer From File. It has no way to measure three other paths that load large pictures: the file browser's thumbnails, the imaging library's TIFF reader, and the multi-image view, which loads either thumbnails or whole images. I want modes named thumb, tiff and mview, each taking a file. This lets me measure real files with /usr/bin/time and check that the work to avoid whole-picture copies actually lowers peak memory in the shipped code paths.

Today `Run` picks a mode from `argv[1]`. Each existing mode drives the editor form (`Form.NewBackground`, `ReleaseFlatImage` and so on) and returns 0 or 1 depending on whether the operation worked. `main` rejects fewer than three arguments, prints a usage line listing the four modes, builds a `kvbench::TOffscreenApplication`, and calls `Run` inside a try block. The thumbnail, TIFF and multi-view paths never run here, so I have no peak-RSS figure for them on real photographs. The unit tests that go with this work only check behaviour on synthetic pictures, some under an address-space cap.

Each new mode is a small direct use of the component, with no form involved. For `tiff` I create a `TImagingIO`, attach a `TBitmap` through `SetBitmap`, call `LoadFromFileTiff`, and read `Aborting()` as the failure signal, because that component reports errors through that flag rather than by throwing. For `mview` I set `StoreType` to `ietThumb`, or to `ietNormal` when a third argument equals "full", then `AppendFile` and copy image 0 out with `CopyImage`, whose boolean result decides success. For `thumb` I build a `Tthumbnail` with `SetMinimizeMemory(true)`, as the browser uses it, and call `SetFilename`. I take an empty `Filename()` afterwards as the sign that the load failed. Each mode prints either "failed" or a success word, together with the resulting dimensions, and exits nonzero on failure. That way a run that quietly loaded nothing is not mistaken for a small memory footprint. All three need a file argument, which the existing `argc < 3` guard already requires, and `mview` only looks at `argv[3]` when `argc > 3`.

These loaders go through the imaging and widget units rather than the editor form. So `main` now calls `StartUnits()` right after creating the offscreen application and before `Run`. The format registrations and similar setup that those units probably depend on are then in place, as they are in the real program. I still need to check that calling it does not change the figures for the existing modes. The usage line grows to list the new modes and is rewrapped to stay within the line width. The header comment gains one entry per mode.

This tool makes no assertions of its own. The exact behaviour is pinned down by the companion tests: the shrink must pick the same pixels as the canvas stretch, multi-view thumbnails must equal the 24-bit resample (the 1-bit shrink for 1-bit pictures), and both must finish under the growth limits. The benchmark is for comparing peak memory on real TIFF, PNG and JPEG files before and after the copy-avoiding work.